The advanced-scan choice carries the cluster size and heap offset as the text shown on the page. Each parser must then reparse that text, and a typed --cluster-sectors value can be misread. The choice should carry plain numbers, so the page, the command line and the parsers all agree on what was chosen.

This file is a scan harness. Its `scanListSave` lets the parser search for candidates, and then builds `request.choice` from the lists using bits of `pick`. Today it copies the chosen text of "Sector Per Cluster :" into `sectorsPerClusterText`. It also copies the heap entry text into `heapOffsetText` next to `heapCandidate`. `AdvancedChoice` is becoming numeric: `sectorsPerCluster` is a count where 0 means none, `heapOffsetText` goes away, and `AdvancedLists` gains `clusterSectors`, parallel to `clusters`. So the harness has to follow. I pick from `clusterSectors` with the same `(pick & 7) % size` rule and guard on that vector being non-empty, not on `clusters`. That way an index is never taken into an empty vector. The heap branch shrinks to setting only `heapCandidate`.

I keep indexing the same, so the harness still covers every list position it did before. It just hands the parser a number instead of text. The parsers, the page logic and the CLI all move to the numeric field in the same change. The tests should pin down that `clusters` and `clusterSectors` stay the same length. They should also check that a typed value maps back to the matching item's sectors, and that malformed spellings such as "07", "+8" or "8 " are refused.